Another process can stop our log file from working. If the file's named lock cannot be opened, because only administrators may use it or because its name is taken by some other kind of object, constructing the log file raises. If another process holds the lock and never lets go, every log line waits on it. Logging should carry on without the lock in both cases, and the file should say once that this is happening.

Today `file` holds a `real_mutex` member built from `mutex_name_for(base_name)`. Its exception escapes the constructor, so one unopenable name is enough to stop the logger from being created. Every `write` and `write_mark_if_empty` then locks it through `scope`. I will hold the mutex through a `std::unique_ptr` and open it in a helper that catches `replay::exception` and keeps its message. A null pointer then means "no lock". I will also pass a wait limit, `lock_wait_ms`, which defaults to `real_mutex::default_wait_limit_ms`. `scope` probably has to accept a null mutex and report through `holds()` whether it actually got the lock. That still needs a look, together with the `real_mutex` constructor that takes a wait.

When `write` runs without the lock, it appends a one-time note under the line's own prefix. The note gives either the reason the lock could not be opened or the wait that ran out. A flag makes sure it is written only once. The reason string is filled in while `mutex_` is being initialized, so it must be declared before `mutex_`, and I will say so in a comment. The header's doc comment should drop the mutex exception from the constructor's promise. Tests should cover two cases. A name already taken by an event must still give a working log, with the "cannot be opened" note appearing exactly once. A child process holding the lock past a short wait must produce the timeout note once, while every line is still written.